Comment bodies are currently seeded only from the envelope's JSON, while body, headers, footers and notes can be handed over as the model's records. Comments should accept records too and seed the same way as their JSON form. The content-control check must still find controls inside comments either way, or comments holding controls would slip past it.

Today a seeded comment holds its blocks as a vector of JSON values, and the content-control check walks those values with json_contains_content_control. Once a comment's blocks can be a CommentBlocks (records from the model, or JSON values when the envelope came only as JSON, with one side always empty), the check has to cover both sides. A new comment_contains_content_control keeps the recursive JSON walk for values. For records it turns each BlockContent into its JSON form through BLOCK_CONTENT.to_value and runs the same walk.

I'm choosing that conversion over a separate walk of the record model. A control can sit anywhere a record holds content, text boxes kept as JSON included, and a second walker could miss one of those places. The cost is small because this only runs for comments the source does not locate. The export side also needs an overload of json_length that takes records, so the size is measured the way the records' own writer writes them. A test should seed comment bodies both ways and check they match, including one comment whose control sits inside a record.